In the Generate HDR dialog, when I type a number into a slider field (the Smart merge strength or the noise filter strength) and press Return to confirm it, a second Return does not generate. Instead it can open the manual lens correction dialog, because that is the button the toolkit picks first. A second Return should run the generation with the typed value: the full merge with several photos, or the LDR enhancement with a single photo. Escape should still cancel. Keyboard users expect Return to mean "go", not to open a side dialog.

Today the slider's field takes the first Return to commit the typed text, and the dialog keeps showing. On the second Return the focus is no longer on the button the user would think of. The dialog probably falls back to the toolkit's choice of auto-default button, and in this dialog that is the manual lens correction button. The same fault is likely in the other dialogs that have typed sliders: save preprocessed, deghost, and lens correction. That is why I want one shared way to bind a dialog's accepting button, not a fix inside each dialog.

For this dialog, the fix is to route Generate through that shared binding, so a confirmed Return followed by another Return presses Generate. It must not grab Return when the user has tabbed onto some other button on purpose. Escape must keep rejecting. I would rather not strip the auto-default flag from every button by hand. That is fragile, and the generic test for the shared helper can cover the focused-Cancel case once for all dialogs.

The test needs to cover both paths the field can sit in. With three photos, it selects method index 1 and opens the more-options section so the Smart merge strength is visible. With one photo, it checks the denoise group and uses its strength. For each row it types "3", presses Return, and checks that the value is 3 and that no stage has run. Then it presses the second key. Three photos should give the stages "2" and "3", one photo should give "3L", and both should end Accepted. The Escape row should give no stages and Rejected.

A hook on lensCorrection counts how many times it opens and rejects at once. The test expects zero openings in every row, which is the heart of the bug. Auto-align and auto lens correction are turned off so that no stage runs lens work on its own. Each row clears the photos and stages, deletes the old dialog, makes the dialog active, and waits for that before typing, because the key presses go to the focused widget. At the end the test clears the hook so later tests are not affected.